The native AIFF and WAV readers can only read from a path on disk. Fuzzing and the reader tests therefore have to write bytes to a temporary file before parsing them. Opening a sound file also lives inside the filter class, so the sound clip has to borrow it from there. The readers should accept bytes from memory as well as from files. Opening a sound file should be its own standalone facility.

Today CAIFFin and CWAVin derive from CAudioInFile and inherit its path constructor. The fuzz target goes through FuzzFile, and ReadBytes in the tests writes into a TempDir before calling ReadFile. Content-based reader selection sits in CAudioFilter::OpenReader, with NativeReader, Probe and the kReadable message beside it, and CSoundClip::Load calls into the filter for it. The two readers share chunk walking. I am putting a CChunkReader base between them and CAudioInFile. Its constructor takes a ByteSource, so a FileSource or a MemorySource can feed the same parsing code. I am not adding a second, in-memory code path to each reader. In this header the only changes are the include, the base class and the inherited constructor. The header comments on what the pieces hold stay unchanged.

OpenReader moves into a free function, OpenSoundFile, with the same code, problem and fallback behaviour. The filter and the clip both call it, and the clip moves under audio/live. The tests gain a ReadAs helper that picks the AIFF or WAV reader from a "FORM" magic. ReadFile and ReadBytes should yield identical pieces, which confirms that memory and file sources parse alike. Short inputs under four bytes in ReadBytes still fall to WAV, which should be checked.